Reading the partition table fails or goes wrong when a late reply to an earlier request arrives after the partition-table request has gone out. Such a stray reply should be ignored, as it is for other requests, so the table still loads correctly and no user message appears.

Elsewhere in the fan code, a reply that carries a different id from the pending request is passed over, and the next reply is read instead. The partition-table read probably does not do this. It takes the first reply it gets as part of the table, so a short leftover reply to an earlier request either spoils the table or makes getPartitionTable report a failure through signalUserInfo. I want the table read to skip such replies in the same way as the other paths do, ideally through the same check rather than a second copy of it. The edge cases are a stray reply that is shorter than a table chunk and one that arrives before the first chunk. The existing refusal cases in partitionTableRefused should still fail as they do now. That needs a look once the skip is in place, so that a real refusal is not skipped as well.

The test queues three replies for request 11. The first is a short one that starts with 12 and is padded with zeros. It is followed by two 120-byte chunks filled with 0x11 and 0x22. getPartitionTable must succeed, table[0].m_Start must come from the first chunk, table[19].m_Start must come from the second, and no user-info text may be emitted.